Reading a copy set-up from its XML text accepts a text that names the same table in two <tabell> elements, or the same field twice under one table. The set-up then copies differently from what the editor shows. A text that fails partway, such as an unknown table or a <felt> without a name, also leaves the set-up emptied and half-filled instead of as it was. Reading should refuse such texts with a clear message that gives the line numbers of both occurrences, and a text that cannot be read should leave the current set-up untouched.

Today `TKavKopieringsoppsett::LesFraXML` parses the text, checks the root element, calls `Clear()`, and then hands each <tabell> to `readTable`. `readTable` resolves the table by `navn` and `skjema` and raises an internal error if the name is empty or the table is not in the metadata. It adds an entry through `m_tabeller->Add(table)` and then walks the <felt> elements. An empty field name is an internal error. A field the metadata lacks only produces a warning dialog and is skipped. Nothing stops two elements from naming one table or one field, so the model ends up with something other than what the editor shows. Because `Clear()` runs before any lookup, a bad table name halfway down the text also leaves the set-up holding only the tables read up to that point.

My fix is to check the whole text before `Clear()`. I'll walk the same `elementsByTagName("tabell")` and `elementsByTagName("felt")` lists that reading uses, so the check and the read see the same elements. In that pass I resolve every table and every field name, and I record the line each table and field was first seen on. A duplicate throws `EKavXMLError` with the name, both line numbers, and the line and column of the second occurrence, matching how the node-ID check elsewhere reports duplicates. Doing the lookups in this pass also moves the unknown-table and empty-name failures ahead of `Clear()`. Once the check passes, `readTable` cannot fail on those grounds. Only the warning for a missing field can still come up during reading, and that one is meant to cost just that field.

I could instead detect duplicates inside `readTable` while building. That would still throw after `Clear()` and leave a partial set-up, so I won't. Rolling back on exception is another option, but that needs a copy of the old state, which is more machinery than a read-only pre-pass. To keep the two passes from drifting apart, I'll move the table lookup and the field-name check out into two small helpers. Both the check and `readTable` will call them, so the error texts and their "where" strings stay identical.

Tables are keyed by the resolved `TKavMetaData_Table` pointer. That way two names with different case or schema spelling that resolve to one table count as a duplicate, while equal names in different schemas do not. Fields are compared the way the model looks them up, without regard to case. When the field resolves, the key is `field->Name().toUpper()`. When it does not, I use the raw name uppercased, so two unknown fields with the same name are still caught. Field keys are per table, so the same field name under two different tables is fine.

While I'm in `readTable`, I'll build the missing-field warning with the `kavDialogRequest` builder, as other call sites now do. I'll give it the OK button explicitly with default index 0 and cancel index -1. The old hand-built request never set those indices, so I should check that the builder's result behaves the same in the dialog presenter. The warning's text, caption type and single OK button stay as they were.

Tests should cover these cases. Two <tabell> elements for one table raise `EKavXMLError` naming both lines. Two <felt> elements that differ only in case do the same. An unknown table or an unnamed field in the middle of a text leaves an already-loaded set-up unchanged. A field missing from the metadata still only warns, and the read continues with the rest.